The peak meter's lane path costs more per sample than it needs to for the settings meters almost always use: immediate attack, no hold on the peak, and releases that never overshoot. Metering should get cheaper for those settings, and its results must stay bit-identical to the per-sample steps for every setting and every signal.

Today RunLanes runs CChannelRun::Step in the lanes through CPeakEnvelopeLanes for the peak and the held value. Each sample pays for the general envelope logic: comparisons that wait on the envelope, the subnormal flush and the range test. With an attack coefficient of 0, no peak hold, a hold-follower attack of 0 and releases in [0, 1], the new peak is simply the larger of the input and the release. So only the release and a maximum carry from one sample to the next. I want a fast path for that case. I don't want to special-case inside the exact step, because that keeps its dependency chain.

I'm splitting RunLanes into a dispatcher. It first tries RunQuickLanes, and if that declines, it falls back to RunExactLanes, which holds the current body unchanged. The quick path skips the flush and the range checks. It runs the block, then checks that no envelope fell below the smallest normal float and that both ended finite. If either check fails, it returns false with the runs untouched and the exact steps redo the block. Silent blocks need care: I detect silence by the sample bits, so that subnormals are not taken for zero under the processor's denormal mode. Tests should compare the pair and single paths bit for bit against the exact steps. They should cover meter-like signals and broken ones with NaN, infinities, subnormals and overs, and hold lengths that do or don't expire within a block.